The board-level vocabulary shared by the level importer, the solver, the puzzle generator, the command-line tool and the tests is muddled. The board size uses bare names like `Width` and `Height`, which read like a level's own size and sit right beside local `w`/`h`. The cell code `Man` marks only where the man starts, but it reads as his current position. Step offsets live in two loose parallel arrays. Callers also reach these through different qualifications. I want one clear, consistent set of names used everywhere, with no change to how levels are read, placed, checked or written.

In the level import code, `ManReach` floods outward from the man using `DirDx[d]` and `DirDy[d]`. `PlaceOnBoard` centres the trimmed rows using `(Width - w) / 2` and `(Height - h) / 2`. `LevelFromRows` compares the level's size against `Width` and `Height` to decide whether to accept it, turn it a quarter, or refuse it. `LevelToRows` maps cell codes back to characters as long as the code is `<= Man`. Nothing is broken. The trouble is readability. In `PlaceOnBoard`, `Width` and `w` sit side by side and mean different things: one is the board, the other is the level. `Man` is a cell code for the starting square, yet the name suggests the live man the solver moves. Two parallel arrays have to be indexed in step.

I'm going to rename rather than add aliases next to the old names. Aliases would leave two spellings alive, and the confusion would just come back. The new names are `BoardWidth` and `BoardHeight`, `ManStart`, and a `Directions` table whose entries carry `.dx` and `.dy`. Grouping the offsets keeps each direction's x and y together, so they can't drift apart. While I'm at it, the level's counting helpers move to lower-case `count`, `boxCount` and `goalCount` to match the other member names. Elsewhere, several `solver::` qualifications on the board constants and cell codes disappear, which suggests these names will be reachable without that prefix. I still need to confirm where they end up being declared.

Some details have to survive the rename exactly. `LevelToRows` depends on `ManStart` being the highest of the seven codes in its `Chars` table, so the enum order must not change. Otherwise the bound `c <= ManStart` no longer guards the array. In `LevelFromRows`, the turn check stays the same shape. If the level is too wide or too tall, it is turned, unless it would still not fit after turning (`h > BoardWidth || w > BoardHeight`). The refusal text keeps its literal "20 x 14 (or 14 x 20 turned)". I'm leaving that text alone here, but it only stays correct as long as the board constants match it. The scenery pass in `PlaceOnBoard`, which walls in out-of-reach boxes-on-goals next to `Outside`, only changes how it looks up directions.

The rename reaches beyond this file. The puzzle generator's `PlaceRoom`, `flood`, `ChooseGoals` and `PullPositions` need updating. So do the command-line `Describe` and `TidyOutline`, the test helpers `LevelOf` and `MovesWin`, and the level tests that check `ManStart`, `count(Wall)`, `boxCount()`/`goalCount()` and the centring offsets. I still need to sweep the solver itself and any other users of the old names. The compiler will flag any I miss.

Since behaviour shouldn't change, the existing tests are the right guard. One checks that digit text round-trips and puts the man's start at (5, 2), index 45. One checks that a tall level is turned and keeps its boxes on goals out of reach. One checks that a small level is centred at `(BoardWidth - 6) / 2, (BoardHeight - 4) / 2` with `Outside` corners. If all of these still pass unchanged, apart from the new names, that shows the rename is purely cosmetic.